Several places that get memory back from Windows calls free it by hand with LocalFree, and the command-line splitter is one of them. Release should happen automatically and uniformly whenever the function leaves. That way a future early return or a thrown exception cannot leak the buffer.

Today command_line_items calls CommandLineToArgvW and keeps the LPWSTR* it returns. It returns early if that pointer is null. Otherwise it copies each of the count strings into the vector and then calls LocalFree(argv) by hand. If emplace_back throws partway through the copy, for example on allocation failure, the array is never freed. The same manual-free pattern shows up in the FormatMessageW callers, so I'm fixing it consistently with one shared owner from io/local_memory.hpp rather than patching each site with its own try/catch or scope guard.

Here I wrap the result as LocalMemory<LPWSTR>. Since the owner probably holds a pointer to its template type, I index through argv.get()[i]. The null check still relies on the owner testing as false when empty, and I should confirm it does. A test should split a quoted command line into the expected items and return an empty vector for empty input.